When a tall guide's single-mode band ends at a TE01-type mode, the full-wave model still reports a TE20 cutoff. That number is the lowest TE20-type mode found above the band edge, so it is easy to mistake for where the band ends. The check also compares the closed form's TE20 against that TE20-type mode rather than against the real second mode.

Wanted: the full wave should give no TE20 figure when TE20 is not the second mode, and should say why. The closed form's band edge should be compared with the real second mode, whatever its type. The "closed form off" report should cover every compared figure, including the flat-wall impedances of single-ridge guides, worded to match the ridge type.

Today the full-wave model fills `te20.frequency` with the lowest TE20-type mode even when `secondMode` is TE01. The tall-guide test accepts this: it asserts the TE20 frequency exists and that the second mode sits below 0.6 of it. `ClosedFormOff` is five bools: TE10 cutoff, TE20 cutoff, Z(P,V), Z(V,I) and Z(P,I). Its name reads "TE20 cutoff" and it has no slot for flat-wall impedances or peak power. The check result exposes each comparison as its own member, such as `powerVoltage`.

The core problem is the meaning of the TE20 figure. When TE01 comes first, a TE20-type mode above it marks nothing about the single-mode band. Reporting it invites callers to use it as the band's top. Comparing the closed form's TE20 against it also answers the wrong question. The closed form's TE20 is where the closed form says the band ends, so the honest comparison is with the full wave's real second mode. So `te20` should be empty with a new status, `notSecondMode`. `bandwidthRatio()` should be exactly `second / te10`, and the second-cutoff comparison should carry an `against` label naming the mode type it used.

I could keep growing the struct of bools with one flag per new figure, but the check rows, warnings and flags would then drift apart. Instead I give each compared figure one enum, `ComparedFigure`, with one rule for its words, threshold and reference. `ClosedFormOff` becomes a bitmask over it with `has`, `set` and `any`. Nine figures fit easily in an unsigned. The check gains `comparison(figure)`, which returns null where a figure does not apply, such as the flat-wall rows on a double ridge.

Wording has edge cases. Names must follow enum order, not the order the bits were set in. For single-ridge guides, `singleRidge` makes Z(V,I) read "ridge wall", to tell it apart from "flat wall". An empty set still names to "". Ridge power share is a note and never a warning, so its comparison should carry no threshold. Other code that reads the old members still needs updating, probably including the CLI output, the API tests and `Validity`, which gains multimode TE30 and higher-order cases.

The tests should pin the following:
- For the tall guide, `te20.frequency` is empty and its status is `notSecondMode`.
- The second mode still lies below 0.6 of the closed form's TE20 from `analyze(g)`.
- The bandwidth ratio uses the second mode, and validity remains `bandEndsTe01`.
- The direct solve still matches the 120 Ω target within 3e-4, read through the new accessor.
- The `name` strings read "second-mode cutoff, Z(P,V)", then add the flat-wall wording, with "Z(V,I) ridge wall" once `singleRidge` is set.